Several test sources in the setup tests have drifted from the project's formatter. In the area test, the trailing comments in two case tables are out of line by a column or a few. Other files show the same kind of drift in wrapping and table packing. The tests should read exactly as the formatter leaves them, so that running it later yields no unrelated churn and review diffs show only real changes.

In the area test, the case table in SpinStepsByAHundredthOfTheUnit has its first row's "// step 10" comment one column short of the others. In SpinOnEveryFieldUsesTheSameStep, the height and right spin rows carry their comments closer in than the bottom-spin row does. The formatter aligns trailing comments across consecutive lines, so these rows disagree with its output. Nothing about the values changes: the cases, the expected widths and the rectangles all stay as they are. The same pass touches the helper header, where the comments on Spin, Answer and ControlArea get aligned and the Tablet declaration is joined onto one line. It also repacks initializer tables in the tweak, sensitivity and setup-dialog tests.

I prefer to apply the formatter's result rather than hand-tune the spacing. Hand edits would only drift again the next time someone runs the tool. The only risk is that reflowed case tables hide a real edit, so I will compare each table entry by entry and check that the count and order of cases are unchanged. There is no behaviour to test. The existing tests should still build and pass unchanged, and that is the whole check.